Blank cells that carry only formatting are thrown away when a workbook is read. An XLSX cell such as `<c r="A1" s="3"/>` produces no cell, and BIFF BLANK and MULBLANK records produce nothing either. Shading, borders or number formats on empty cells are therefore lost. Such cells should be kept as positions that have a style but no value, and they should count toward the sheet's extent. Cells that are unstyled and empty, bad indexes and unreadable values should still produce nothing.

The `cellsOf` test helper switches over every cell kind and turns each cell into a variant value keyed by its name. Readers are about to produce a new kind of cell: a blank one kept for its style. That helper needs to decide what to do with it. I want the existing value-based expectations to stay as they are. The BIFF5 test should keep counting only cells with a value, and the XLSX part cases should keep listing only values. So the helper skips blank cells before the switch. The switch still gets an explicit `Blank` case so it covers every kind and the compiler stays quiet about a missing enumerator. Mapping blanks to `std::monostate` instead would make every map-size check count style-only cells, and the expectations would get noisier for no gain.

The BIFF5 test's comment about BLANK and MULBLANK changes from "no cells" to "no values". Those records may now yield cells, but the helper filters them out, so the size assertion still holds. Whether the BIFF reader actually keeps those blanks as cells still needs a look on the reader side.

The XLSX part case is where the behaviour gets pinned down. A1 with `s="3"` is now kept, so the range field in that case, probably the expected used range, moves from "none" to "A1:A1" while the value map stays empty. I am also adding a bare `<c r="D1"/>`. It has no style and no value, so it must still vanish and must not stretch the range to D1. The other inputs keep their roles: B1 with an out-of-range shared string index, C1 with a non-numeric value, and the out-of-grid XFE1.